When `-i` cannot open or query the device, tavi4 still exits with status 0. The run should end with status 1 so that scripts and front ends can tell the query failed. The reason and the empty JSON line should still be printed, because front ends read that line.

Today a failed `-i` prints the reason, for example "No such file or directory", then the empty modelName/serialNumber JSON line, and exits 0. This holds even when options before it, like `--reboot`, have already taken effect. A caller cannot tell a failure from a device that answered with empty fields unless it parses the message. I want the exit status to carry that failure. The printed output should stay exactly as it is, since front ends depend on that line.

I'll keep the rule that `-i` ends the run: later options are not looked at. Only the return value changes from 0 to 1 on failure. The tests should pin status 1 and unchanged output for a nonexistent node, including after `--reboot` and with trailing `-x -b` ignored. A successful `-i` should probably still return 0. The newer check for paths that are not USB device nodes should go through the same exit path and also give 1.